The text-side Brazilian markers — Brazilian spellings, constructions such as "em um" for "num" and the progressive, and the ambiguous "você" — currently show up as findings in the verdict. A text with no dictionary matches but a "você" can come out labelled European. These markers should still weigh in the verdict but should no longer be reported as findings, so the user sees only real occurrences.

Today the verdict sets `contagem_b` to the total of the text markers: sure spellings, constructions and ambiguous ones. The test `MarcasBrasileirasDoTexto` pins this as `c.seguras + c.construcoes + c.ambiguas`. So a count that is meant to list findings also absorbs evidence that only hints at a variety. That mixes two things. The separate counters `seguras`, `construcoes` and `ambiguas` already carry the weight, so I keep them and stop feeding them into `contagem_b`. I prefer this to adding a second counter, because the existing fields already hold the weighting data.

The test then expects `contagem_b` to be 0 and still checks every class counter and `europeias`. In `DecisoesDeTextos`, the long text with "você" and no dictionary pairs probably reaches the verdict only through text markers plus European cues like "comboio". Now that it has no findings, it should give `txt_veredicto_sem_ocorrencias` instead of `txt_veredicto_europeu`. I still need to check the verdict code. When a text has no findings, it has to return "no occurrences" before weighing markers. When there are findings, it has to keep using the markers to tip the decision. The other cases in `DecisoesDeTextos` that use `europeias` also need a look.